Two tests in the filesystem test suite need a real, small, separate file system. One needs it to provoke a cross-device rename, the other to fill a disk. Each test repeats the same setup inline: it makes the directory, mounts a tmpfs with a size option, skips when mounting is refused, and arms a scope guard to detach the mount. That duplication makes it easy for a future test to get the cleanup wrong or forget it. I want one shared way to get such a disk that always unmounts itself when the test ends and still skips cleanly without root.

Today confirmedReplaceIsOneStep and copyOnFullDisk each build a path under the QTemporaryDir and mkpath it. Each then calls ::mount with "tmpfs" and a literal option string, "size=64k" in one and "size=256k" in the other. If the mount fails, the test QSKIPs. Otherwise a qScopeGuard calls ::umount2 with MNT_DETACH. The two blocks are the same apart from the size and the skip message, and any further test needing a tiny file system would copy them a third time.

I'll add a small RAII struct near the other helpers at the top of the file. It takes the mount point and a size string. Its constructor does the mkpath and the mount and records in a mounted flag whether the mount succeeded. Its destructor detaches the mount only when that flag is set. The existing guard unmounts unconditionally, but it is only created after the failure check has already skipped, so the behaviour is the same. The flag keeps the struct correct even when a test just inspects it and skips. I keep QSKIP in the tests rather than in the constructor. Skipping from a constructor is awkward, and each test wants its own message. I give the struct an implicit conversion to QString so that expressions like disk + "/b.txt" keep working unchanged at the call sites.

Some edge cases need care. The mount must outlive every use in the test body. A local const object gives that, because it is destroyed at scope exit, which is also where the old guard fired. It is declared after tmp, so it is destroyed first and the unmount happens before the directory is removed. The size option is built by concatenating "size=" with the argument, so callers pass just "64k" or "256k". The test assertions themselves stay as they are: EXDEV for the cross-device rename, and the full-disk copy behaviour. They still pin down the real behaviour, and the refactor must not change which tests run or skip.